The Windows build of the platform file layer lacks two operations the rest of the code probably relies on. One writes a file only when nothing of that name exists yet, so a kept download never overwrites an earlier one. The other checks up front whether a given path can be written. Both are needed so the Windows build and its tests build and behave like the other platforms.

Today the Windows section offers atomic replacement through WriteFileAtomically, but nothing that refuses to clobber an existing file. I will open the file with CreateFileW and CREATE_NEW, so the existence check and the creation happen in one step and no separate check can race with them. WriteFile takes a DWORD length, so I write in chunks of at most 1 MiB and require each call to report the full chunk. I then flush and check the result of Close. If any of this fails I delete the partial file. That is only correct because the name did not exist before; when CreateFileW itself fails, nothing is removed. For the writability check I reject an empty path, an existing path that is not a file, and a read-only file. Then I create an empty probe next to the target with a random suffix and delete it afterwards. This also covers a target that does not exist yet and a folder that refuses new files. A rare name clash with the probe would report the path as not writable.

Tests should check that an existing file is refused and keeps its contents, and that a directory, a read-only file or a missing folder report false. They should also check that a writable folder reports true and leaves no probe behind. Windows will not remove an open file, so the keep-download test has to close its stream before remove_all. The command-line test depends on the Qt codec and needs excluding from the Windows build, which has no Qt.